The interface the online session uses to drive the windows has grown into a long list of narrow calls. There are three setters for the settings the peer changes, two getters for what the host chose, three ways to end the settings dialog, and separate calls to tick and to stop the clock. The dialog code also reaches straight into the settings form's chat widgets. I want a smaller interface named after what happens in the session, with the form's chat kept behind the form's own methods. Behaviour must stay the same: which lists show a chat line and in what order, and how the dialog closes in each case.

Today OnlineDialogs implements net::OnlineWindows with one override per small action. The peer's choices arrive through SelectFirstMover, SelectGameOption and SetTimeLimitText. StartGame pulls the choices back through TimeLimitText and ExciteSelected. The settings dialog ends through EndSettings (hide), DropSettings (close) or ForgetSettings (detach and deleteLater). The clock has ClockTicked and ClockStopped, and Beep is named for how the app reacts, not for what the session saw. Each override in the session's vocabulary costs an override in the fake windows in the tests as well. The interface reads like a list of widget operations, not a description of the session's events.

I want to group by event. PeerChangedSetting takes a net::Setting and the value as text, and OnlineDialogs switches on it to call ApplyFirstMover, ApplyGameOption or ApplyTimeLimitText. The session already holds the echo keys as strings, so the index goes across as text and comes back through toInt. Settings() returns a net::ChosenSettings with excite and time_limit in one call. SettingsEnded takes a net::SettingsEnd: GameStarts hides, ConnectionGone closes, and NewConnection keeps the old ForgetSettings behaviour exactly. It clears form4_ before hiding and deleting the old form, so whoever waits on it is let go. ClockShows takes an optional seconds value, where an empty value hides the clock. Beep becomes ClockTookBlocker, still only calling QApplication::beep. PlayersNamed becomes GameBegins and AppendChatLine becomes PeerSaid. Both still leave the replay, set captions and append lines as before.

I could keep the separate methods and only rename them. But the three settings setters and three endings are each one decision with a kind attached, and an enum makes the fake shorter too. The fake can share a single Select helper for both buttons, and it still reports real changes through reports_to. This keeps the echo checks testable.

The chat side is the other half. SendChatLine now takes a QLineEdit* and reads, uses and clears it. It also touches form4->List3 directly, and ConnectionEnded disables form4->Text2. I'll make SendChatLine take the text. The settings form gives up its input through TakeChatInput, shows a line through ShowChatLine, and shuts its input through CloseChat. The order must not change: the list it was typed under gets the line first. So in the non-settings case the main chat list is added before ShowChatLine, and after it otherwise. SettingsDialog() is still called in both cases, so the dialog is created before any line is shown, as now. AddChatLine and its line limit leave this file for app/dialogs/dialog_parts.h, so the form can share them. That header still needs checking for the same limit and for the queued scroll to bottom.

Some callers elsewhere must follow. The session calls need the new names; for StartGame that means one Settings() call and SettingsEnded(GameStarts) after the game starts. The main window's chat input used to be cleared inside SendChatLine. Its caller now has to pass the text and clear the field itself, which needs a look. The fake no longer overrides ClearWayForSettings, PeerSaid or ConnectionEnded, so the base interface probably gives those defaults now. I should confirm that rather than assume it. The header should list the OnlineWindows overrides together under one marker.

Tests should pin a few things. Each Setting value reaches the right Apply call, and the echo suppression still holds. A real change is reported once and a repeat is not. Out-of-range indices still set failure. StopMoveClock records one hide through ClockShows with no value, and ticks record seconds. StartGame picks up excite and the time limit from Settings(). A line typed in either input lands in both lists, in the stated order.